Several view-model tests use fixed sleeps such as 20, 50 or 100 ms before asserting that no further request went out, or that a late reply has been applied. On a slow or loaded machine the sleep can end too early, and on a fast one it wastes time, so the tests are flaky and slow. The checks should wait exactly until pending network work has settled, then assert.

Today, after calls like vm.startSetup(), vm.verifyAndEnable() or vm.loadMore() that should be refused while something is in flight, the test sleeps for a fixed time with QTest::qWait and then compares s.server.requests().size(). A negative check like this only means something if any request the call could have sent has already reached the server. A timer can't promise that. The same applies after releasing files.getMyFiles and then checking vm.files(): a 100 ms wait is a guess about when the reply is processed. QTRY_* doesn't help for negative checks, because it passes at once. So I replace each sleep with QVERIFY(s.roundTrip()), which probably sends a request of its own through the same client and server and waits for it to come back. Anything queued earlier then either arrives first or was never sent.

Other test files get the same treatment, through stack.roundTrip() or testsupport::roundTrip(api, server) from RoundTrip.h. The stack here is expected to expose roundTrip(). I need to check that the probe request doesn't count toward requests().size(), or else that the counts are adjusted for it, and that it works while a path is held by the server. The tests should pin down that the refused calls add no requests and that the late page replaces the files.